The SMTP client greets servers with a bare host name, and that name carries no domain. Encrypted servers that expect EHLO with a fully qualified domain name may refuse the greeting. On POSIX, the client needs a way to find this machine's fully qualified name and to return nothing when the system knows of no domain.

This POSIX socket layer already wraps name lookups such as AsyncLookupHost. The header now declares a function for the machine's fully qualified name, and the Windows side answers it with GetComputerNameExA. POSIX has no single call for this. My plan is to take gethostname first, reading at most one byte less than the 256-byte zeroed buffer so the result always ends in a null even if it gets truncated, and then pulling in unistd.h for that call. If the name already has a dot, I return it as it is. If not, I ask getaddrinfo with AI_CANONNAME and AF_INET, because the hosts file or DNS may give a canonical name that includes the domain. I free the addrinfo list before returning.

For edge cases: an empty host name, a failed lookup, a null ai_canonname, and a canonical name with no dot all return an empty string, the same as the Windows version does. The lookup can block, and the header comment says the call may wait. A test should check that the result is either empty or contains a dot.